When a sweep or best-design search runs with --design, every worker window and the best design's window read the design file from disk on their own. If the file is edited or deleted while the run is going, the windows can end up with different designs, or a late window can fail. The file should be read once so that every window gets the same design. Empty file names given to --design, --trajectory, --history or --save-design should be refused as usage errors. A failed write should also report the system's reason.

Right now applyDesign reads options.designFile through window.services().textFiles each time it is called. The sweep path calls it for the common window in prepare and, as far as I can tell, again for each worker and for the best design's window. Nothing ties those reads together, so a change to the file during the run gives inconsistent designs. I'll add an optional designFileText to DesignOptions and a readDesignFile function that fills it once, returning the same "can't open that file" text on failure. applyDesign will prefer the stored text and fall back to reading through the window's files, so single-window commands keep working unchanged. prepare has to take DesignOptions by non-const reference and call readDesignFile before applyDesign. readDesignFile does nothing when there is no file or the text is already read, so calling it twice is harmless. I considered having applyDesign cache the text itself, but it takes a const options object and the cache belongs with the options, not the window.

Apart from that, an empty file name can never be opened, so I'll add a nonEmptyFileName validator and attach it to the file options. I'll also add reasonSuffix, which appends ": " plus the error_code message, built from DiskTextFiles::lastWriteError for the "could not write" line. Tests should check that removing the file after the first read still gives every window the design, that --design "" is rejected at parse time, and that the suffix is empty when there is no error.